CSA records keep only the players' names, the event and the start time. Any other "$" header is read and then dropped. Comments and the time spent on the final move are lost too. KIF and CSA files should carry the same headers under each format's own names, so that converting between the two loses nothing.

This file holds the CSA piece-name table and the CSAの駒名 lookup. Right now the reader keeps 先手名, 後手名, 棋戦 and 開始日時 in their own fields. Every other "$" line only sets 読めた_ and is thrown away. The record is moving to a general 見出し list keyed by KIF names, such as 棋戦, 場所, 開始日時, 終了日時, 持ち時間 and 戦型. So both directions need a mapping between a KIF header name and its CSA key: EVENT, SITE, START_TIME, END_TIME, TIME_LIMIT and OPENING. I'll keep it as one constexpr table of pairs next to the piece names and write two linear lookups over it. Each returns an empty view when there is no match. That keeps the pairs in one place, rather than splitting the knowledge across the reader and the writer.

With the empty result, the reader can store an unknown key as "$KEY" and the writer can pass through names that start with '$'. START_TIME still needs its date reformatted by the writer. Tests should check that a file with $EVENT, $START_TIME, $SITE and $NOTE reads back as 棋戦, 開始日時, 場所 and "$NOTE".